The end-to-end tests each carry their own private copy of two helpers: one that reads a whole file into a string, and one that launches the game binary with an environment and arguments, sends its output to a log and returns the exit code. The log file unit test has yet another file reader under a different name. These copies are identical in behaviour but can drift apart, and every new test file would need to copy them again. I want one shared definition of each, used by all these tests, with no change to what the tests check.

Today the headless-run test file defines `ReadAll` and `RunGame` in an anonymous namespace. `ReadAll` opens the path in binary mode and returns everything through an `istreambuf_iterator`, so a missing file gives an empty string. `RunGame` builds a shell command from the environment string, the quoted path of `sunny-harbor` under `BinaryDir()`, the arguments and a redirect of both streams into the log. It runs that with `std::system` and returns `WEXITSTATUS` when the process exited normally, or -1 otherwise. The start-up test file has the same two functions word for word, and the log file test has `ReadFile`, which does the same thing as `ReadAll`. None of them differ in any way that matters.

The fix is to give each helper one home. Reading a file is useful to any test, including plain unit tests like the log file one, so it belongs in the test support library beside `MakeTempDir`. I'll declare it as `ReadWholeFile` in `TestPaths.h` and document that it returns empty when the file cannot be read. Launching the game only makes sense for end-to-end tests, since it depends on the built game binary. So `RunGame` goes in its own end-to-end header, `GameRun.h`, rather than in the support header that unit tests pull in. Putting both in the support library would be simpler, but then every unit test would see a helper that starts the whole game, and that is the wrong dependency. The definitions still need a source file and a build entry, which I need to check against how the support library and end-to-end targets are set up.

In the test files I'll swap the local definitions for `using` declarations of `sunny::test::ReadWholeFile` and `sunny::test::RunGame`, so the call sites keep short names. The rename from `ReadAll` touches many lines. A few of them, like the second-run `RunGame(RunEnvironment(dir, 20), ...)` assertion and the long `find` checks, get longer than the line width, so I'll rewrap those. The second-instance check in this file still builds its own background command from `BinaryDir()` by hand. It needs a command that returns at once, which `RunGame` doesn't give, so I'll leave it as it is.

I must keep the behaviour the tests lean on. The crash test polls the log up to 1200 times for "Fatal Error!" before the report program has written it, so reading a log that doesn't hold the text yet has to return what is there and not throw. The same test expects an exit code of 128 plus `SIGSEGV`. That comes from the shell reporting the signal as an exit status, so `RunGame` must keep returning `WEXITSTATUS` of the `system` result. Only a status that isn't a normal exit maps to -1. The quoting of the game path and the log path must also stay as it is, because test paths are wrapped in single quotes.

The PNG comparisons read the screenshots as raw bytes, and the log test compares UTF-16 bytes with embedded zeros. So the shared reader must keep binary mode and return a `std::string` that holds every byte, not text up to the first null.

No new test is really needed. The existing tests are the specification: identical frames across two runs, the "Update Count  = 120" line, the settings round trip, the crash report text, and the exact UTF-16 log bytes. If they all pass unchanged after the move, the shared helpers match the old copies. A small unit test for the reader could check that a missing path gives an empty string, as the header documents.